The preset row on the panel (previous, next, the preset-name menu, INIT and SAVE) looks clickable but does nothing. It should step through presets, pick one from a menu, reset to INIT and save to a file. The existing button test must keep passing without real menus or dialogs opening.

Today buttonClicked is empty, so for the momentary buttons the ButtonsAndLogo test only checks that they never stay on. Once the row works, clicking the name button opens a popup menu and SAVE opens a file chooser. In a test those would open real asynchronous windows. So the panel gets a prompts hook that lets the test take the menu and the save dialog in place of JUCE. In this test I give showMenu and chooseFile empty handlers. The callback is dropped and never answered, which models a user who leaves the menu or dialog open. The real behaviour is pinned down in its own test file.

Order matters now. The next button loads a preset, which probably changes parameters, and the test checks the wet toggle afterwards. So INIT goes last, after prev and next, to put the state back to its initial values before the rest of the test runs. The test still needs to confirm that every button returns to off after its click once the message queue is pumped.